The simulator's Settings screen changes instantly. Pushing or popping a page snaps to the new one, and so do switches, alerts and sheets. Nothing slides, fades or highlights under a finger. Navigation should look like the device does: the old and new pages slide past each other while their bars cross-fade, the pushed-from row stays selected, and switches animate. Without this, screenshots and recordings of transitions look wrong.

Today the Renderer draws one frame from whatever is visible. The private drawPage takes the screen size and paints the visible page's table, or the visible controller's view, across the full width under the bar. drawNavigationBar then paints a single bar, and drawTitle reads its styling from a UINavigationBar pointer. Because everything is tied to "the visible page" and "the screen", there is no way to draw two pages at once, offset one horizontally, or give a bar a partial opacity. That is why transitions cannot be shown.

I'll make drawPage take a description of one page, the column it sits in, and a horizontal offset dx. It shifts the content by dx and clips it to the column. The bar splits into drawBarBackground and drawBarItems, each with an alpha, so a push can cross-fade the background separately from the title and buttons. These functions and drawStatusBar become public, because a separate transition painter will sequence pages, presented sheets, alerts and press highlights, and it needs to call them. drawTitle then takes the page description and the bar size instead of a UINavigationBar. Row selection and switch positions should come from the app, so the list and switch painters need hooks for those. Edge cases: a controller whose view isn't loaded, and non-list controllers, which still have to be clipped to the column. Tests should check that at rest the frame matches the old rendering, and that a mid-push frame shows both pages offset and both bars faded.